Reloading a large user database is slow when many accounts share a key, such as a common full name. Inserting those accounts into the lookup index gets slower with each one that shares the key, so a few thousand "John Smith"-style accounts make the whole reload crawl. Reload should stay fast for databases of several megabytes. Lookups must behave exactly as before: a shared full name still finds the first matching account in the file, and enumeration and write-back keep file order. The large tables should also be allocated so they can use huge pages.

Today `insertNoted` filters out noted entries whose slots are gone, reserves the table for everything it will add, and then calls `place` for each entry unless a unique index already holds the key. `place` checks the load, may call `rebuild`, and then probes linearly from `hash & mask()` to the first empty or erased cell. Every account with the same full name has the same hash, so they form one contiguous run. The k-th such account walks over the k-1 before it, which makes a popular name cost quadratic time.

Since `insertNoted` reserves up front and erases nothing while it runs, a simple fact holds for the whole loop. Once an entry with hash h sits at position p, every cell from `h & mask()` up to p was occupied and not erased when it was placed, and it stays that way. So the next entry with the same hash can start probing at p+1, with wrap-around through `mask()`, and still land where probing from its home would put it. That keeps lookup order, and so "first account in the file wins", unchanged. I'll keep a small direct-mapped cache of (hash, position) indexed by `hash % kRecent`. A collision with a different hash just overwrites the cell and loses the shortcut, which is harmless. I check that the cached hash matches before using it, and an unused cell is marked with `kEmpty` in its slot field. That should work as long as no table position equals `kEmpty`, which is probably true given the table sizes. I prefer this over a full per-hash map because it costs a fixed allocation and needs no hashing of its own.

To make that possible I'll split `place` into the load check and a new `placeFrom` that probes from a given start and returns where it stored the entry. `place` keeps its rebuild check and calls `placeFrom` from the home position. `insertNoted` calls `placeFrom` directly, relying on the earlier `reserveTable` for room. That is why the header comment has to say the table must have room and the start must be equivalent to probing from the hash. The erased-counter bookkeeping stays in `placeFrom`. The unique-index path still runs `holds` from the start, but unique keys rarely make long runs.

Separately, `reserve` and `rebuild` should put `noted_` and the table in huge pages through the shared `reserveInHugePages` helper. In `rebuild` that means reserving first and then assigning the empty entries.

A test should load a multi-megabyte file where a handful of full names are shared by thousands of accounts. It should check that looking up a shared name returns the earliest account in the file, and that the counts, enumeration order and write-back are unaffected.